The test support code polls for a condition while pumping Qt events in several places, and each copy differs slightly in timeout handling, event-processing slice and sleep. One shared way to wait is wanted, so every test fixture waits the same way and fixes land once.

Right now the same loop exists four times. The PavlineTest namespace declares its own WaitUntil here and defines it elsewhere: it processes events for 5 ms, then sleeps 2 ms. LogCapture::WaitFor and ManageHarness::WaitForMessages each hand-roll a loop that processes events for 10 ms and sleeps 1 ms. The HandOff tests have a private ProcessUntil that defaults to 5000 ms, never sleeps and returns nothing. These drifted because no shared helper existed. I'll move a single global WaitUntil into a support header of its own. The two harness methods and the HandOff tests then call it, and the local copy's definition goes away.

In this header I drop the PavlineTest declaration, include the new header and add `using ::WaitUntil;` inside the namespace. That way existing callers, qualified or not, keep compiling without touching every test. The HandOff calls pass no timeout, so the shared helper needs a default; I still need to pick a value. Its bool result can be ignored there, because those tests assert the outcome afterwards. A test should pin down three cases: it returns true at once when the predicate already holds, it returns false once the timeout passes, and it delivers queued events such as posted async calls while waiting.